Three fuzz targets each define their own identical fake mouse input source for the input server: the GUI target and two room or world targets. Any fix to how the fake mouse reports movement or geometry has to be made three times and can drift between copies. The targets should share a single definition of this test mouse.

In this file, an anonymous-namespace class `Device` implements `platform::InputSource`. Its openKeyboard and openMouse return nullptr. Its read copies `next` out and then zeroes dx, dy and wheel, so relative motion is reported only once. It reports a 1024 by 768 client size and picture rect, and warp simply stores the cursor position. The other two targets carry the same class under the name `Mouse`, with the same bodies. I want one `fuzz::Mouse` in the shared fuzz support code, next to `fuzz::init` and `fuzz::splitParts`, and each target should use it. Here that means the static `device` becomes a `fuzz::Mouse`, still heap-allocated and never freed, because the static `aInputServer` keeps reading from it until the process ends.

The shared class must keep the public `next`, `cursorX` and `cursorY` members, since the targets set them directly. It must also keep the read-then-clear behaviour and the 1024 by 768 geometry, because fuzz inputs probably rely on those coordinates. The shared header must bring in `platform/pf_input.h` itself or otherwise provide the `InputSource` declaration. After the move, each target should still build, and existing seed corpora should drive the widgets and rooms the same way they did before.